Names and values from the server reach the terminal almost untouched. Only line breaks and tabs in values are escaped. Keys, column headers, and the channel names and nicknames in the tree view go out raw. A name holding a direction-control character can make the rest of its line read reversed, and other control characters reach the terminal as they are.

A failed write to standard output is also easy to miss. A full disk must end the run with a clear message and the new exit status 4. A closed pipe must end quietly with status 0.

Today an anonymous helper, OneLine, turns '\n', '\r' and '\t' into visible escapes byte by byte. TableLines applies it only to cell values: column headers go in as they are. TextLines applies it to the value but not the key. The tree drawing elsewhere does not use it at all, so channel names, nicknames and the server name go straight into the output. Nothing stops the characters U+202A to U+202E or U+2066 to U+2069, which set the direction of the text after them. Other control characters get through too, because OneLine only knows the three escapes. A server-supplied name can therefore rearrange what a person reads on their own terminal.

I want one public function, Shown, that every human-facing output passes names and values through. It works on UTF-16 units, not bytes, because the direction controls are multi-byte in UTF-8 and a byte loop cannot recognise them. It keeps the three readable escapes, since a literal "\n" tells the reader more than a dropped character would. It replaces each direction control with U+FFFD, so the reader sees that something was there. Everything else goes through platform::AppendWithoutControls, which probably drops or replaces the remaining controls in the same way the rest of the project already does. The result comes back through ValidUtf8FromUtf16, so a value that was not valid UTF-8 also leaves as valid UTF-8.

Shown has to leave the anonymous namespace and be declared in the Output header so the tree code can call it. TableLines then runs it over headers and cells, TextLines over both key and value, and TreeLines over the tree name, channel and spacer names, and nicknames. EntryJson stays as it is. JSON has its own escaping, and scripts should get the raw value.

Since I hand AppendWithoutControls one UTF-16 unit at a time, I still need to check that it passes a lone surrogate half through unchanged. Otherwise characters outside the BMP would be lost here. Widths in the table are computed after Shown. U+FFFD and the visible escapes change a cell's length, so I should check that the width and CutTo logic counts what is actually printed.

The write side changes because Console now reports a TWritten of All, Closed or Failed instead of a bool. A closed pipe, as with a head that stopped reading, is not an error worth a message. A failed write, such as a full disk, means the output is incomplete and the user must know. Returning a bool lets a caller forget to check. So WriteOut becomes void and throws through Check: EOutputClosed for Closed and EOutputLost for Failed, with a message that says the output is incomplete. WriteOut of an empty list writes nothing and so cannot fail. CloseOut runs Check on CloseOutput, because a buffered failure may only appear when the stream is closed. WriteError ignores its result, since there is nowhere left to report a failure on standard error. The main program then probably needs to catch EOutputClosed as a quiet status 0 and EOutputLost as status 4, and to call CloseOut before it exits. Its help footers must list status 4. The nicks tool compares against TWritten::All instead of using a bool.

Tests should cover the following. A nickname or channel name containing U+202E shows U+FFFD in the tree, in a table cell, in a column header and in a text-mode key. A value with a newline or tab still shows "\n" or "\t". A character outside the BMP survives unchanged. The JSON output is untouched. A console reporting Closed raises EOutputClosed, Failed raises EOutputLost, and an empty line list writes nothing and throws nothing.